The editor tests' case tables write each block and list of notes as braced integer lists, often one value per line. A single case then runs past a dozen lines and reads nothing like the keyboard's own byte tables. Each case should fit on one readable line, with hex blocks written the way the tables give them.

Right now the test support header offers Blob, which turns a vector of ints into a blob Variant. The tables in the axis and zone editor tests spell out every Bytes or std::vector<int> field as a braced initializer, and a formatter breaks these into long columns. I want one shared helper in the support namespace. It takes a space-separated row as a string plus a base, defaulting to 10, and gives back the vector. Then a case can hold "00 30 7F" in hex or "8 60 72" in decimal as a const char*.

Parsing with istringstream and std::setbase is enough here. Each test keeping its own parser would duplicate it. A malformed row must not turn silently into a short vector, so after reading I check that the stream reached eof and fail with EXPECT_TRUE naming the text. Both test files then need a using declaration and their tables rewritten. The zone table folds its seven numbers into one row, and a null built field means the block as it came.